The ClipSeriesTool test that checks clipping to the series axes makes the compiler warn about an ambiguous else where a GoogleTest assertion sits in an unbraced if. The test should build with no warnings, so that warning-clean or warnings-as-errors builds pass, while checking exactly the same things.

In ClipsToTheSeriesAxesWhileTheChartClips, when ClipPoints is set, the test checks that the first entry of the collected clip calls (IntersectClipRect calls listed before SelectClipRgn and ExtSelectClipRgn calls) contains "0,0,400,200". That check is an EXPECT_TRUE with a streamed message, and it is the only statement of an if that has no braces. GoogleTest's EXPECT_* macros expand to their own if/else so that the trailing << message can attach. Placed directly under a bare if, that else binds to the inner if but reads as if it could bind to either, and compilers flag it with a dangling-else warning (GCC and Clang word it as suggesting explicit braces).

The fix is to put braces around the body of the if. The assertion, its message, and the ClipPoints condition all stay the same, so the test keeps its meaning. Rewriting the check as one combined boolean expression would also silence the warning, but it would change the failure output, and braces are the simpler fix. Other unbraced ifs around EXPECT_* or ASSERT_* macros in the test files probably need the same treatment and are worth a search. No new test is needed, because the change only affects how the code compiles, not what the test asserts.